In the terminal front end's picture mode, the whole graphics picture is re-encoded and written to the terminal every time the screen is redrawn, even when the picture is unchanged. This happens, for example, when video memory is rewritten with the same contents because the mouse pointer was removed and put back. The redundant transfers waste bandwidth and can cause flicker. The terminal should only receive the picture when its pixels or size actually differ from what it shows, unless a full redraw is requested.

Today, whenever the refresh path reaches `show == Show::Picture`, it calls `draw_picture(video)` unconditionally. That function renders the RGBA pixels, computes cell sizes, encodes an image for the chosen protocol (Kitty or otherwise) and writes it with cursor save/restore. Nothing remembers what was sent last. So a video generation bump from memory being written with the same values, such as the pointer being lifted and replaced, costs a full image transfer even though the result is identical.

I'll keep the last picture actually written, as a `Picture sent_` member next to `last_`, which already plays the same role for text. `draw_picture` gets a `redraw_all` flag. After rendering and the existing size sanity check, it returns early when no full redraw is asked for and width, height and pixels all equal `sent_`. Comparing rendered pixels is better than trusting the generation counters, because the whole point is that the generation changes while the content does not. The render is cheap next to encoding and writing. `sent_` is updated only after the write succeeds, by moving `p` in, so the `image.empty()` early return leaves the old record intact and a later attempt will retry. `picture_sent_ms_` is still stamped at entry, which keeps whatever timing relies on it unchanged.

Passing `redraw_all` through matters. After a clear, a resize or a terminal that lost its image, the stored copy no longer reflects the screen, and the picture must be forced out. I probably need to check whether switching out of picture mode also ought to reset `sent_`. A test should check three things. Identical frames produce no second write. Any pixel or size change does produce one. `redraw_all` always writes.